Finding a render-queue entry by its id currently means walking the whole layer each time, and so does removing one. Scenes that patch or remove many entries per frame end up doing work that grows with the square of the queue size. Lookups by id need to stay correct in every situation while costing roughly constant time. That includes after appends, after removals that move the last entry into the freed slot, after a sort that reorders every entry, after a clear, and after a refill past the old size. A test should pin that behaviour down.

Today FindObj and RemoveObj both scan entries linearly until they hit a matching id. RemoveObj then calls RemoveAtSwapLast, sets removed and returns 0, or returns 1 if nothing matched. The setters by id probably go through FindObj too, so every patch pays the same scan. The simplest quick fix, keeping a map rebuilt on every change, would cost as much as the scan itself because appends are frequent. So I keep an unordered_map from id to place, plus an `indexed_` mark, and let the map pick up new appends lazily from that mark.

Sort and Clear reorder or empty everything, so they forget the index outright. Before trusting a stored place, the lookup checks that the slot still holds that id; if not, it rebuilds. It also rebuilds when the mark is past the current count, or when the map has grown well beyond the entry count, so stale ids from earlier contents don't pile up. RemoveObj has to repair the index itself: erase the id, and if the swapped-in last entry landed at a real slot, record its new place. It also resets the mark to the new count. That reset is only valid because IndexOf has just indexed every entry. Two further cases matter. Removing the last entry itself must not write a bogus place. Duplicate ids should not occur unless the counter wraps; if they do, a full rebuild goes backwards so the first place wins, the same as the old scan.

The test should compare FindObj against a plain walk for every id ever handed out, across a whole sequence of steps. The steps are: appends, removing a middle entry and the last entry, a sort, many removals after the sort, a double remove that returns 1, more appends with another sort, a clear, a refill past the old size, and removal down to empty.